When recording a response or saving notes fails partway, for example on a full disk, cleanup still writes out whatever the other channels hold. That can leave a whole block in the send file that recording again writes a second time. A failure should drop pending output without writing it.

Today, when `Drill::enterResponse` or `Drill::saveAsNotes` throws, the catch block calls `closeQuietly` on the master and send channels, and in `saveAsNotes` on the notes channel too. Closing writes out what each channel holds. So if the master file fails, the send channel can still commit its complete block. The user retries, and the block goes into the send file twice. The disk-full test even allows for this: it accepts the send file gaining either nothing or both blocks. I want a `Files` operation that frees a channel without writing what it still has pending. The disk implementation closes the fd only for non-input modes and resets the slot, and does nothing if the channel is not open. The test wrapper that forwards to the disk also needs the new method. A `discardAll` helper replaces `closeQuietly` in both catch blocks. I keep `closeQuietly` rather than change what close means, because close is meant to put output on disk.

Tests should pin down the following. Discarding drops printed text that is still pending. A second discard on a channel that is not open is harmless. The channel can be opened again and appended to, and what was already on disk stays. In the disk-full scenario, the send file should end up exactly as it was before. Text a channel already flushed before the failure stays on disk, and the comment should say only "what reached the disk stays".